Synthetic voyages, which we generate for testing and demos, do not look like a manifest that has passed checking. The voyage's port of arrival is the placeholder "PORT". The vessel carries no IMO number even on databases that have a place for one. Transhipment lines share the local lines' destination. A line's declared package count bears no relation to the containers filed under it, and a line can hold only empty boxes. The generated data should be internally consistent, like a real checked manifest, so that screens and reports built on it show believable figures.

Today addSyntheticVoyage creates the vessel code and then the voyage header with "PORT" as the port of arrival. It then writes cargo lines whose destination is always INNSA1, whether the line is local or transhipment. Containers are spread across the container lines, and any box, including the first on a line, is made empty when r % 50 == 0. The pkgs figure on each cargo row is whatever was generated when the row was inserted, so it never matches what its containers hold.

The port matters most now. Saving a bill of lading no longer falls back to a placeholder port for an empty portdest. It asks VoyageHeader::voyagePortOfArrival for the voyage's port. A synthetic voyage that says "PORT" would hand that placeholder to every line saved through the entry screen, so I give the header a real code, NSICT. Transhipment lines (TI) get INMAA1 as their destination so they read as going on somewhere else, while local lines keep INNSA1.

Current databases have IMO_NO on D_VESSEL_CD, but a database that has not been upgraded does not. I would rather not make the generator depend on the upgrade, or alter the schema from test-data code. So I check columnNames for the column, without regard to case, and only then set the number with an update keyed on VESSEL_CD. An older database just goes without it.

For packages, the cargo rows are inserted before their containers, so the true total is known only afterwards. While each line's containers are written I add up the package value each container row carries. That is probably values.at(6); the column order needs a look. After all containers are in, I update cargo.pkgs for each line that received at least one box. This all happens inside the existing transaction, so a failure leaves nothing half-done. Lines with no containers (n == 0) keep their generated pkgs; they have nothing to check against. To make sure every container line holds something, the first box on a line is never empty (k > 0). The random number is still drawn for every box, so the rest of the sequence, and the data it produces, shifts only where that one condition bites.

I considered computing the package split up front and inserting cargo with the final pkgs. That would mean reordering the generator and changing how the rng is consumed for the cargo rows. A follow-up update is simpler and leaves the existing line data stable.

A test should generate a voyage and check several things. For every line with containers, cargo.pkgs equals the sum of its containers' packages. Each such line has at least one non-empty container. The voyage header's port of arrival is NSICT. TI lines have INMAA1 and LC lines have INNSA1. The IMO number is set when the column exists, and generation still succeeds on a database without IMO_NO.